Two places decide how many days a month has when checking dates: the Oracle dump reader's date decoding and the `ole_date` validity check. Each keeps its own private copy of the leap-year and month-length table. Both follow the same proleptic Gregorian rules, in which 1 BC, 5 BC and so on are leap years. The copies can drift apart, so a date one path accepts could be rejected by the other. I want one shared definition of month length that both paths use, so they always agree. Dates that are valid or invalid today must stay that way.

Today `decode_date` builds a year from the first two bytes. If both are at least 100, it reads them as a non-negative year and clears the value for years of 10000 or more. If both are at most 100, it reads them as a year that may be negative. Afterwards, any year below `first_oracle_year` is forced to 0. It then checks the day against a local `days_in_month` built on a local `is_leap`, and a year of 0 counts as a date error. The other checker, `ole_date::is_valid`, has its own `days_in_month` with the same leap rule inlined. That duplication is the whole problem.

I'll declare a single `tk_days_in_month(year, month)` next to `t_systemtime` in its header, include that header here, and delete both local copies. Each caller keeps its own year bounds: -4712 for Oracle data and -4713 for the `first_year` check in `ole_date`. The bounds are really different limits, so they should not move into the shared helper. I also fold the lower-bound test into the second branch of `decode_date`, so `year` stays 0 unless it is in range. This is equivalent to the old assignment afterwards. The first branch can only give years of 0 or more, and the byte pair 100/100 is caught by the first branch either way.

Month 1 to 12 must be checked before the lookup, because the helper indexes a table. In `decode_date` the month tests come before the lookup in the short-circuit chain. I should still confirm that `is_valid` rejects bad months before it reaches the call. Tests should pin down these cases:
- February 29 accepted in year -1 (1 BC) and -5, and rejected in -2.
- February 29 accepted in 2000 and rejected in 1900.
- Bytes giving a year below -4712 raise `date_error`.
- Years of 10000 or more still clear the value instead of throwing.
- Day 31 is rejected for April.